The colour tally header still follows the old naming style. It uses a C-prefixed class name, Hungarian member names like m_nColourId, and spells out zonero:: qualifiers while sitting outside the zonero namespace. The rest of the panel code is moving into zonero with plain names. This class should match, so the panel can use it consistently.

Today CColourTally is declared at global scope. It derives from wxWindow and privately from zonero::GameListener, takes a zonero::Game&, and keeps the colour id in m_nColourId. GetColourCode turns that id into a ColourCode by subtracting 1019, and GetCount asks the game for that code's tally. The panel and other views are being put inside namespace zonero, with unprefixed class names like ClueList and BoardView. So this header is out of step, and the panel would have to refer to it by its old name. I'll wrap the header in namespace zonero, rename the class ColourTally, and drop the zonero:: qualifiers on Game, GameListener and GameChange. I'll rename m_nColourId to m_colourId and keep the 1019 offset and the rest of the behaviour the same.

A global alias for the old name would keep unmigrated code compiling, but it would only prolong the mixed style. I'd rather rename throughout. That means the implementation file's event table, constructor, destructor, OnGameChanged, Render and OnPaint must be renamed and wrapped in the namespace too. The clue panel must create and store ColourTally as well. Any tests that construct CColourTally, or render it into a memory DC, probably need the new name. A test should still check that window ids 1020 to 1023 map to colour codes 1 to 4, and that the count follows the game's tally.